Every topic's test file repeats the same forms checks: the forms match what the generator derives, they follow the questions, they ship in the embedded pack, and they have the expected outcome counts. The copies have already drifted in grouping and naming. I want these checks written once and run per topic, with only the pack file and outcome counts differing.

Right now each topic test file has its own two or three tests. WaterTreatmentForms, WastewaterForms, AirPollutionForms and WaterQualityForms each call expect_generated_forms, tally_forms plus an outcome-map comparison, expect_forms_follow_questions and expect_forms_shipped. The grouping varies: air pollution folds the shipping check into the outcome test. Gas transfer, noise and solid waste loop over slugs and only check the summed counts. A parameterized gtest suite fits this well. In this header I declare a FormsTopic holding the file below the source directory and an outcome map. I add a PrintTo so failures name the file, and a topic_label that turns "topic-solid-waste.json" into "solid_waste" for readable test names. Then I declare the TopicForms fixture class.

The tests themselves go once into fixtures_test.cpp, which must include this header. Each topic file then instantiates the suite with its own counts. The grouped file can give each topic its own counts instead of one sum. Extra assertions such as total checks and most checks per form stay as separate tests. The fixture's tests must still assert that the topic is an object before tallying. I add <ostream> for PrintTo. topic_label also uses std::replace, so I should check that <algorithm> is already included.